When the fast pair loop runs without a screen, each pair's statistic is worked out on its own, even though the rescan path already fits a whole tile's tables together. Every pair in that case should get the fitted statistic from a side-by-side fit of its tile.

Today the unscreened branch of runFastPairLoop sends each lane through `passes`. That probably fits the no-three-way-interaction model one table at a time. rescanScreenChain already has a batched route. It fills per-lane margin arrays and calls `fitTile` once per tile. With `reduced` it copies the first SNP's margins and the second block's `case_margins2`/`total_margins2` columns at `j_base + lane`. Otherwise it sums the tile's own rows and columns. I want the same batched fit in the fast loop, so I'm moving that margin-building into one helper taking `reduced`, both sets of margins, `j_base`, the tile cells and a `TileFit`. I'll declare it next to `laneTable` and include fast_statistics.h for `TileFit`. The rescan lambda then just calls the helper, and nothing is duplicated.

In the fast loop I fit the tile once, only when `fast.screens()` is false. I then feed each lane's fitted affected and unaffected cells to `fittedTableStatistic`. The screened path stays as it is. Tests should check that unscreened statistics match the per-pair results in both the reduced and full-margin modes. They should also cover partial tiles that start at `first_lane`.